The virus scanner's arguments from the settings are split only on spaces and tabs. A quoted path such as '/tmp/scan log.txt' is therefore broken into pieces. The arguments should be split the way a shell splits words, honouring quotes and backslashes, while still expanding nothing and passing the words directly to the scanner.

Today ScannerArguments puts the file name first, then walks the settings text and starts a new word at every space or tab. Quotes and backslashes are kept as literal characters. A user who writes --log '/tmp/scan log.txt' gets the words '/tmp/scan and log.txt' instead of one path. I want quoting that follows shell rules: single and double quotes, backslash escapes, and adjacent quoted parts joined into one word. Nothing should be expanded, so $(…), backticks, ~, * and ; stay literal text inside the words. The scanner is started directly, not through a shell.

Rather than grow the loop here, I'll use a shared SplitCommandLine from platform/commandline.h, which has its own tests: empty input, runs of whitespace, empty quotes giving empty words, an unclosed quote taking the rest of the text, and shell metacharacters left alone. The download test should check that a quoted log path stays one word and that ";rm" comes through as a plain argument.